The template scanner can only read a template from a file on disk. Tests, and any caller that already holds template text in memory, must first write it to a temporary file. Messages then carry that file's path, which the loader tests have to rewrite into a fixed placeholder. I want to scan a template given as text under a chosen name. Messages should use that name, imports should be looked for beside it, and every line, kind and line number should match what the same bytes give when read from a file. This includes CRLF endings, NUL bytes and a missing final newline.

Right now `ScannerForTemFile` keeps a `TextFile`. `Open(path)` gives it the path, and `Start` checks that the file exists and opens it. `NextLine` then pulls lines through `file_.ReadLine`, drops leading white space, and counts every physical line, including comments and blanks, before it classifies the first real statement. The kinds come back as `int32_t`, and the header says the end of the file is 52. So the scanner has no input except a path. The scanner tests build one `TempDir` and write a file in it for every case in the keyword table. The loader helper `LoadText` writes `t.tem`, then searches the captured messages for the temp path and replaces it with "PATH".

I'll give the scanner a second source: a name paired with a string view of the text. The risk is two ways of reading that slowly drift apart. So I won't keep `TextFile` for files and add a separate splitter for text. Both sources will fill one owned `std::string`. A file is read whole through the file system layer. Given text is copied and has a CR before each LF dropped. After that, one physical-line reader walks that buffer for both sources. It finds each LF with `memchr`, cuts the line at the first NUL because the parsers treat lines as C strings, and skips leading white space. For given text, `Start` only rewinds, so reopening doesn't touch the disk. The empty-template message moves into a small helper so both `Open` overloads report it the same way.

The edge cases follow that contract. A CRLF counts as one line end. A stray CR before CRLF must come out the same whichever way the bytes arrive. A tab in front of a line is dropped. Bytes after a NUL are lost. The last line may have no newline. Line numbers must match line by line, and at the end they should be 6 for my sample. A given text that holds only a comment is still "empty" and must be reported under its given name.

While I'm in the header, I'll make the kinds a real `TemKind` instead of bare integers, so "52" stops being folklore. The scanner test table compares numeric codes, so the tests need a small conversion helper. The loader test's dump has to cast `Kind()` to `int` before printing it. `LoadText` can pass "PATH" as the name and drop its find-and-replace. Import resolution takes its directory from the scanner's path, so it probably needs to stay purely lexical. That way a made-up name still sends imports beside it and not to the current directory. The importer still needs a look for that.

The keyword table and the worked example should run from text with no temp directory. A new test should pin down that text and file give the same results. It writes one content string holding CRLF, a CR before CRLF, a blank line, a tab, an embedded NUL and no final newline. It then steps a file scanner and a text scanner side by side, comparing kind, line number and line text, and checks the final line number. A last check covers the empty-template message under an in-memory name.